The report-stream code has no consistent layout. Short member functions sit on one line in some places and are spread over several in others. Trailing comments in the header's structs are padded into hand-aligned columns that drift as soon as a field changes. Some lines run past the width the rest of the code keeps to. I'd like the whole code base to follow one mechanical formatting style, so that layout stops showing up as noise when changes are reviewed and nobody has to align comments by hand. Behaviour must not change at all.

Right now the structs in this header (RptFont, RptPen, RptPageInfo) pad their trailing comments with extra spaces so they line up in hand-made columns. Two comments are too long for the line: the pen style list and the brush style list. In the other files, one-line bodies such as the canvas setters, the dump render's line writers and the test's Bytes helpers are packed onto a single line. This is not a bug. It is drift that comes from formatting by hand. I want to apply the project's formatter output everywhere at once rather than fix each spot by hand, because hand fixes would drift again.

What the formatter does is mechanical, and I accept it as it comes. Trailing comments are aligned only across consecutive lines with the same shape, so the alignment groups break apart. Short function bodies are never put on one line. Overlong lines are wrapped. The wrapping of the pen style comment is ugly: it moves the initialiser "0;" onto its own line. The brush comment is split into two comment lines. Both read worse than before, but I'll leave them as the tool produces them so the output stays reproducible. Shortening those comments by hand might be nicer, but that can be a separate change. The test's adjacent string literals ("\x01" "B\x01" "x") get broken across lines too. Concatenation still gives the same bytes, so the written stream is unchanged.

Nothing semantic moves. Default member values, the defaulted operator== comparisons and field order all stay as they are, so the layout and comparison of the structs are untouched. The check is simply that everything builds and the existing stream and dump tests pass as before. I don't need a new test, because no behaviour changes.